Clicking a card in the file list, or a row in the queue list, leaves a focus ring drawn on it. The ring should only show when the list is being used from the keyboard, as on native platforms. Mouse users get a stray outline, while keyboard users still need to see which item is current.

Right now the delegates draw the focus ring whenever the item's state has State_HasFocus. Qt sets that for the current index any time the view has focus, so a mouse click shows the ring just as a Tab press does. The view needs to remember how it last gained focus or was last used. FileListView gets a keyboardFocus_ flag and a public showsFocus(), which is hasFocus() && keyboardFocus_, for its delegate to check. I could use QWidget::focusPolicy or the :focus-visible idea from style hints, but Qt has no built-in notion of focus-visible, so I track it myself.

In focusInEvent, a MouseFocusReason clears the flag and any other reason but ActiveWindowFocusReason sets it. ActiveWindowFocusReason leaves it alone, so switching windows keeps what was shown before. mousePressEvent clears the flag. keyPressEvent sets it and updates the viewport, so the first arrow key after a click brings the ring in. QueueList needs the same treatment, and its delegate also needs to ask the view. Tests should cover click giving no ring, Tab giving a ring, a key after a click giving a ring, and reactivating the window keeping the prior state.